When a login to a device fails, the SDK only reports a numeric error code plus a "connection full" flag. Neither logs nor the command line can say why it failed: no connection, a time-out at a given step, a protocol version the device does not share, or a user name that is too long. A readable reason should come with every failed login. Separately, a reply should only count as the answer to a request when its type matches that request.

Today ClientSession::Login takes ip, port, user, password and customer as separate arguments, and reports back through two out-pointers: error and connectionFull. The only caller I know of is SDK_Login, which turns these into a return code and the connection-full callback. Adding a textual reason would mean a third out-pointer on an already long signature. So I am bundling the inputs into a LoginParameters struct and the results into a LoginOutcome holding error, connectionFull and a detail string. Login resets the outcome at the start, so a reused object carries no stale detail. SDK_Login has to build the parameters and read the outcome instead. It probably should also wipe its copy of the password afterwards and keep the detail per thread, so a caller can fetch the reason after a failed SDK_Login. Each failure path in Login then sets both a code and a sentence, for example "no connection to the device", or "no X in time" when a step times out.

For the pending-reply map, each entry currently holds only an optional Reply, so whatever arrives with a matching request id fills it. I am turning each entry into a small Pending struct that also records the request type. The receive side then needs updating to accept only a reply whose type is that type | 0x8000. Tests should pin down three things. First, an over-long user or customer name is refused with a detail and without connecting. Second, a device offering only version 1 yields the version message. Third, a reply with the right id but the wrong type does not complete the request.